When the window is resized, the edge locks carry controls wherever their locks say. That can push a control out of its group box, past the window's edge, or on top of a control it stood apart from at the design size. The result is clipped or overlapping controls, such as the old print button sitting half outside the window or under the chart-date box. Such a control should step aside and stay hidden until the window has room for it again. A control the program hid itself must stay hidden.

Today apply() only computes each entry's rectangle and calls setGeometry on it. It never looks at whether the result still fits. A control locked top-right in a narrower window can end up on top of a left-locked one. A control in a group box can reach below the box once the box shrinks. A control whose design rectangle already lies past the design width just sits outside. I'll keep the placing loop, make it index-based, and track a parallel list of which earlier entries actually show. Each entry is then checked against its room, which is its group's placed rect, or the container's rect when it has no group. It is also checked against earlier shown entries it did not overlap at design time. Of two controls that meet, the later one, which is the one on top, gives way.

Edge cases drive the details. A control the layout deliberately lets straddle an edge, whose design rect intersects but isn't contained in its design room, must keep doing so. One wholly outside shows only once all of it fits. A control in a hidden group is hidden too. Empty rects skip the containment test. To leave program-hidden controls alone, I record a hiddenForRoom flag per entry. I treat a control as wanted only if it is visible or was hidden by me, and I only call show() on controls I hid.

The header comment and apply()'s doc need updating. The main-window layout test expects goPrintBtnOLD hidden at opening width. A unit test should cover box overflow, the later overlapper, outside-then-fits, straddling, and a program-hidden control staying hidden.